The body file written for an order holds every picture and the customer's address, yet today its mode follows the umask. Reopening a file left by an earlier attempt also keeps that file's old permissions. The file should always be readable and writable by the user alone. Devices such as /dev/full must keep their own permissions.

Today COutFile::Open calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. A new file therefore gets whatever the umask leaves, often 0644. An existing file is only truncated and keeps its mode. Passing 0600 to open fixes neither case on its own: the umask can still narrow it, though not widen it, and an existing file ignores the mode argument entirely. So I name the mode once in the header as kFileMode = 0600, pass it to open, and then fchmod the open descriptor to kFileMode. Using the descriptor rather than the path means I change the file I actually opened.

The callers open devices too; a test writes to /dev/full. Changing a device's mode would be wrong and would probably fail anyway. I fstat first and chmod only when S_ISREG is true. The fchmod result is ignored, so Open succeeds as before. The test sets umask 0, opens a new file and a file pre-chmodded to 0644, closes each, and expects 0600 for both.